Exporting a configuration succeeds without telling the user anything, so they cannot tell whether it worked or where the file went. The export file dialog also opens in whatever folder the program was started from, not in the app's data folder. After a successful export, the user should see a confirmation that names the saved file, and the export dialog should open in the data folder.

Today `ExportConfiguration` asks for a file with a bare `*.fwc` as `initialPath`. The Qt `RunFileDialog` hands that whole string to `selectFile`, so the dialog opens in the working folder. After a successful write nothing is shown; only the write-failed text ever reaches the prompter. I'll build the initial path from the data folder, as `dataFolder_ / "*.fwc"`, and keep the request shape the same. In `RunFileDialog` I'll split the path with `QFileInfo`: an absolute path sets the directory, and a non-empty file name is selected on its own. This keeps a relative path from moving the dialog, and a path with only a folder from selecting an empty name. The test checks that the data folder exists, so export probably creates it before the dialog opens.

For the confirmation I'll use a language text, `IDS_EXPORT_DONE`, with `%s` replaced by the chosen path. That way translators control the wording, the same way `kWriteFailedText` works. The test should pin down four things. Exactly one message appears after export. Its text contains the chosen path. The dialog's `initialPath` is the data-folder pattern. The shown list is cleared before the import half, so the later checks see only import messages.